The `orvid read` command falls short of `orvid scan` in several small ways. It insists on `--token` even though the token can come from the `ORVID_TOKEN` environment variable. It accepts any `--lang` and an empty `--images` without complaint. If writing side images fails partway, the images folder is left changed. The progress line starts only after the recognizer models have loaded, and a failure to load them is not reported clearly. When a side fails because a long video was cut at the per-file read limit, the message never says so. The command should behave like `scan` and report these cases plainly.

Today `parse` takes `--token` with `parsed->value`, so the token has to be given on the command line. The scan path gets the same `ORVID_TOKEN` fallback through `environmentToken` in the service connection code. For read I want the same rule: an explicit `--token` wins, otherwise the environment variable, otherwise empty. `--lang` is taken as given, and an `--images` flag with an empty value is probably treated as if the flag were absent. I'll check both the way scan does. `--lang` must be fra, ara or eng whether or not a configuration is stored. `--images` without a folder is a usage error. Both go through `arguments.usageError` and return before any work starts.

`writeSideImages` writes each JPEG in turn and, on the first failure, calls `removeWritten`. That deletes the files this run wrote, but any same-named files that were there before have already been overwritten by the rename. `OutputFolder` now separates staging from committing. `stageJpeg` writes a temporary, `discard` drops the staged temporaries, and `commit` moves them into place. So read should stage every side image, discard on any failure, and commit only at the end. The error is reported when either staging or committing fails. This is the same shape the scan command's `writeDocumentFiles` is taking, and it lets the comment promise that the folder is as it was.

The recognizer models load inside `runRead` before any frame is read. The `ProgressLine` is currently built just before the file loop, so the wait for the models shows nothing. I'll construct it earlier and call `readersRecognizerProblem()` right after it. If that returns a problem, I print it through `terminalSafe` and exit 1, before configuring from `--url`. The comment there records that the models' loading is part of the wait the progress line covers. I still need to check that `readersRecognizerProblem` is really what triggers the load, and that an early `ProgressLine` clears itself properly on that error return.

Videos are read only up to a limit per file, `kMaxFileFrames` frames and `kMaxFilePixels` pixels, from `FrameLimit.h`. When a side is not read, the failure message lists the files used but not that some were cut short. That is misleading, because the answer may have been in the unread frames. I'll add `FrameSource::leftUnread()`, which delegates to the video input and is false for still images. After each file's frame loop, I record any cut-short path. The failure line then gets a clause built by `unreadRest`: one "the rest of NAME was left unread" per file, then a single note giving the limits, with the pixel limit shown in gigapixels by dividing by a billion. When nothing was cut short, the clause is empty and the message is unchanged.

I have to record cut-short paths before the `break` that ends a per-side file. Otherwise a file-per-side run would miss them. The cut-short list is not filtered to `usedFiles`, but it only ever holds files that were opened and read, so that is fine. The gigapixel figure uses integer division, so it would be wrong if the limit weren't a whole number of billions. I need to look at `kMaxFilePixels` to confirm.

Tests should pin down several things. `ORVID_TOKEN` is used only when `--token` is absent. A bad `--lang` or an empty `--images` fails with the usage error and does nothing else. A folder holding an older `front-1.jpg` keeps it when a later image fails to stage or commit. A model-load failure exits 1 with its message. An over-long video that fails names the file and the limits in the message, while a short one does not.